Resetting the death-mark effect takes its own pair index, separate from the layer's current death-mark index. Some paths pass an index without updating the current one, so the two can disagree. The reset should always act on the layer's current pair, and callers should record which pair that is.

Today `CEffectManager::ResetDeathMan` takes a slot. It stops the death-men and, while the death-mark flag is set, clears the Cure flag and, if the slot is in range, empties that pair and sets its marked flag. Several callers already set `m_deathMarkIndex = i` just before passing the same `i`, which shows the two values are meant to be one. The `clearMark` lambda in `DeathMarkHit` does not do this, and neither do logout or `LeaveArea`. So `m_deathMarkIndex` can point at a stale pair after a reset. Rather than patch each caller to keep both in sync, I'll drop the parameter and have the manager read `layer->m_deathMarkIndex`. In `OnBattleHit` the index is already set to `found`, so only the argument goes. In `clearMark` I set the index to `i` first.

Out-of-range indexes such as `INT_MIN` and `INT_MAX` still hit the existing bounds check. The fake should log the layer's index, or -1 when there is no layer. Tests should set the index, then call, and check that only that pair is cleared and marked.